When a serial port probe fails, the program only learns a broad category: missing, busy, permission denied or failed. The host's actual error is lost, so the operator cannot be told why a port could not be used. The probe should also report that error.

Today the termios ProbePortDevice returns only a PortAvailability. If the open fails, it maps errno through AvailabilityAfterOpenError. A non-terminal gives Failed, a refused flock gives Busy on EWOULDBLOCK and Failed otherwise, and success gives Available. In every case the errno that decided the outcome is thrown away. A caller cannot read errno afterwards either, because the UniqueFd destructor closes the descriptor on the way out, and that close can overwrite it. So the error has to be captured inside the probe and returned with the category. I return a small pair of availability and hostError, with 0 when nothing failed. I prefer this to an out parameter because it keeps the function noexcept and simple for callers.

I copy errno into a local right after the failing open and flock calls, before anything else runs. The isatty branch passes errno along as well, probably ENOTTY. The Windows probe needs the same shape, using LastError(). The header declaration needs the new return type, and ProbePortAvailability should take just the availability field for now. A test should check that hostError is 0 for a usable pseudo-terminal, EWOULDBLOCK when another program holds the lock, and probably EACCES when the device is unreadable.